The CLI test helpers can only run KVBSignCmd start to finish. They block until the program ends or the timeout kills it. Because of this, no test can act on the program while it runs. For example, a test cannot send it a signal partway through a verification and then check that it stops, kills what it started, and reports how it ended. Tests need a way to start the CLI, get its process id, and collect its output later. They also need the result to say which signal ended the process.

Today runProgram does everything in one call. It creates the pipes, forks the child into its own process group with stdin from /dev/null, polls both pipes until the deadline, then reaps the child and packs the exit code and output into CliResult. A signal death shows up only folded into exitCode as 128 plus the signal number. A test that wants to interrupt the program has no pid to aim at and no separate signal value to check. I want to split the start from the wait. StartedProgram will own the pid and the two read ends, expose pid(), and offer wait(timeoutSeconds). runProgram can then probably be rebuilt on top of it. CliResult gets a signal field, 0 when the process exited normally.

Ownership is the main concern. The class holds fds and a child, so copying is deleted. startCli returns a unique_ptr. If wait() is never called, the destructor kills the whole group with SIGKILL and reaps the pid, retrying waitpid on EINTR. That way a failing assertion does not leave a process behind. The constructor must also close whatever it opened when the second pipe2 or the fork fails.

There is one edge case in wait. A grandchild that keeps the pipes open would keep the loop reading until the deadline. I plan to poll in short slices, check for the child's exit with WNOHANG, and stop reading once it has ended and poll goes quiet. This header needs sys/types.h for pid_t and memory for unique_ptr. A test should signal a started CLI and check the reported signal. It should also check that the program's children are gone, which probably needs a pid-plus-start-time check in the forked-child test helpers.